The torn-tail tests only check files written by the current writer. There is no check that a datafile whose commit tail an older writer left across a sector boundary still opens and takes new commits, in read-write and in extend mode. Tests need a way to produce such files at exact sizes.

The new test in the torn-tail file has to start from a datafile whose tail sits across a 4096-byte boundary. It needs one at every offset `into` from 1 up to, but not including, the mark size past two sectors. The current writer places its tails within one sector, so a commit through a file cannot give me that. I don't want to hand-craft bytes either, because then the test would depend on the format's internals. What I can use is the older behaviour: a storage saved whole through `SaveTo` into a `StringStream` ends wherever its data ends. So I loop over text lengths from `size - 64` up to `size - 1`, save a one-row `v[a:I,s:S]` view each time, and return the bytes as soon as one comes out exactly `size` long.

If no length in that window gives the size, I return an empty string. The caller asserts it is non-empty and that the tail really crosses a sector, so a change in how the format encodes sizes shows up as a clear failure and not as a silent pass. The 64-byte window is probably wide enough, because each extra text byte should add about one byte to the file, but the assertion is what actually guarantees it. The helper belongs in the shared header next to `Hex`, so other tests can use it too.